The audio helper that reads the head of a file pulls in engine code only to check that the path is a regular file. The audio module should stand on its own, without that dependency. Reading file heads must keep working, and bad paths must still give an empty result.

Right now ReadFileHead calls RegularFileProblem(path) and returns an empty vector if it reports anything. Only after that does it fopen the path, fseeko to the offset and read the requested bytes. That one call is the only reason the file includes "engine/RegularFile.h", so the audio code depends on the engine layer. The callers that pick which files to probe probably already check the path themselves, but I still need to confirm that for each one. I am removing the check here and leaving any such validation to the callers, rather than moving the helper into the audio module or duplicating it.

Without the check, failure handling falls to fopen and fseeko. A missing or unreadable path makes fopen fail, and the function returns {}. A pipe or other unseekable stream makes fseeko fail, and it also returns {}. A directory is the case to watch, because on some platforms fopen succeeds on it and only the read fails. The code after the read has to turn a short or failed read into an empty or trimmed result, and I need to check that it does. Tests should cover three things: a regular file gives the expected bytes at an offset, and a nonexistent path and a directory both give an empty vector. I also need to make sure the build no longer links the engine code into the audio target, if this was the last use.